The palette tests define their own fixture that points the host at the test data directory and resets the world before and after each test. The bitmap tests carry the same boilerplate. Both should use the single shared world fixture so the setup lives in one place and cannot drift.

Right now PaletteTest is a local class derived from ::testing::Test. Its SetUp and its TearDown each call HostSetDataDir(ZARVEL_DATA_DIR) and then ResetWorld(). The bitmap test file has an identical BitmapTest. Other test files already include tests/host/world_fixture.h, so a shared fixture exists. I'm assuming its World fixture does the same data-dir setup and world reset, but that still needs a check. If it does anything different or extra, the palette tests could change behaviour quietly.

A type alias, `using PaletteTest = World;`, keeps every TEST_F(PaletteTest, ...) compiling unchanged and still gives the palette tests their own suite name. Subclassing World would work too, but there is nothing to add, so an alias is simpler. I need to include the fixture header here and apply the same alias in the bitmap file. The plain TEST cases in the palette file don't use the fixture. After the switch, the existing palette tests just need to pass as before.